The parameter of ApplyStationColumnOverrides is called `spec`, which is vague. The string it receives is a comma-separated list of CAMPO=COLUMNA pairs that reassign station fields to table columns. The name should say that it is a field-to-column mapping, so the function and its callers read clearly. Behaviour must not change.

ApplyStationColumnOverrides takes the table, a string, the StationColumns to update, and an optional error pointer. It splits the string on commas, skipping empty parts, and looks for '=' in each part. A part without one fails with "«%1» no es CAMPO=COLUMNA". The string is a mapping from field names to columns, but the parameter is called `spec`. That name hints at a format spec and says nothing about what the pairs mean. I am renaming it to `mapping` in the definition and at its one use in the split loop.

I am keeping the rename plain rather than changing the type or parsing the pairs ahead of time, because the wish is only clearer naming. The error texts and the return-false paths stay exactly as they are. The declaration in the header probably still says `spec` and needs a look. The test that loops over bad inputs names its struct member `spec` too, so I rename that to `mapping` for consistency. Its expectations stay the same, and they pin down that failures and messages are unchanged.